The client believes whatever a server reports. In a results reply, sample times or byte counts that go backwards are probably read as zero-length intervals rather than rejected. A statistics document can be any size, and its counters can run backwards. The client should reject such replies with a clear error. The exception is a failed test: a dropped connection may legitimately shrink the byte sums, and that should be reported as it is. Separately, the latency report lacks a working-latency figure. It should show round trips per minute under load, the idle round trip, and the delay the load adds.

Today `parse_results_reply` only promises strict line-by-line parsing, and `parse_latency_document` promises nothing about monotonicity or size. A sample time that drops between the warm-up and the measurement, or a shrinking byte count, probably becomes a zero or a nonsense interval. I want those cases to be protocol errors that set *error. The rule for bytes only applies under RESULT: OK, because a FAIL reply can lose a dropped connection's bytes and still has to parse. In the statistics document, each connection's timestamps, byte counters and retransmission counters must not go backwards, and round trips must not be negative.

For memory, I considered a fixed cap, but document length varies with the test. So the cap is relative: the parsed form may take at most `DOCUMENT_MEMORY_FACTOR`, four, times the text length plus 64 KiB. Real samples stay under that. A document of bare small numbers would need eight times or more, so the factor separates the two. The channel also gets a `max_document` bound computed from the test's length, which guards the text size before parsing.

For responsiveness I add a `responsiveness` struct and `make_responsiveness` over the `latency_summary`. The figures are rpm = 60,000 divided by the median loaded round trip in milliseconds, idle = the median of the first samples, and the added delay at the median and at p90. With no loaded samples, everything stays 0 and `valid` is false. The report prints "no round trips under load", and the JSON gives nulls. Tests should cover backwards time, backwards sequence, a negative time, and shrinking bytes under OK failing, with shrinking under FAIL passing.